The track selection dialog still reaches into the whole studio to build its own list of tracks. The export code therefore cannot ask for tracks through the ordinary dialog service, and the dialog cannot be tested without a full studio behind it. I want it to show exactly the list of names it is given, start unticked every time it opens, and return either the ticked rows in ascending order or nothing if cancelled. The track view also needs checking. It should go back to the top track when tracks are added, removed or renamed, and keep the user's selection when only a slider or panel size changes.

At present `TForm3` is constructed with a `Studio&`. `FormShow` walks `studio_.model.buildOrderedTrackList()` and formats each entry itself through `TrackViewModel::itemText`. The exporter gets its track choice through a separate `chooseTracks` callback that may be unset, which is an awkward side door. The real problem is the dependency direction. A plain dialog knows about the studio, the track view model and the ordering rules, while its only job is to tick names. So I am making the caller build the list. The dialog's `chooseTracks` takes a vector of strings, stores it, and shows it when the dialog opens. The exporter builds the names in display order and calls `context_.dialogs.chooseTracks(names)` like any other prompt.

One option is to keep the studio reference and add an overload. That would leave the coupling in place, and the test would still need a studio just to list three names. Another option is to keep `itemText` as a static on `TrackViewModel`. But the exporter and the test both need the same "TrackN (name)" text without pulling in the view model, so the formatting moves to a free helper next to the ordering types. The view model's left and right lists use that helper too.

The dialog test changes shape because `chooseTracks` runs `exec()`, which is modal. I drive it with `QTimer::singleShot(0, &dialog, ...)` so the checks run once the dialog is showing. Within the first run the test confirms that three items appear and that the top one is "Track3 (トラック3)" after the swap. So order comes from the list passed in, and the test builds that list from `buildOrderedTrackList()` just as the exporter does. `Button1Click` ticks everything. I take `Button2Click` to untick everything, which the old test's sequence implied. The test then ticks item 2 before item 0 and accepts. It must get `{0, 2}`, which pins down that `tickedItems` returns rows in ascending order whatever order they were ticked in. The exporter comment depends on that: ascending rows index the list as shown, top first.

Reuse is the edge case that matters. The same dialog object is opened a second time, and nothing may still be ticked from the first run. That relies on `FormShow` clearing and rebuilding items on every show. I also tick everything and then reject in the second run, so cancelling must return an empty optional and never a stale or partial selection.

The track view gets its own test. In the view model I am dropping the explicit `notify(Change::Tracks/Clips/TrackView)` calls after reorder, delete and validate. Those signals probably now come from the model and command layer, and that still needs a look to confirm. With that shift, I want to pin what the view does on each kind of change. After selecting row 2, a volume change and a panel resize must leave `SelectedTrack` at 2, with the value editor still showing track 3. A rename must rebuild the list, showing "Track2 (ドラム)" and sending the selection back to 0. Creating a track must bring the list to four rows.

Several smaller follow-ons come with the move. `studio.h` and `track_commands.h` now sit under `session/`, so the includes here change. `recordingMode` now lives on the model, so the existing radio-group assertion reads `rig.studio.model.recordingMode`. Other users of `TForm3`'s old constructor and of `TrackViewModel::itemText` will probably need the same update.